The randomized UI test compares the window's controls against its own model of the calculator after every action. It never looks at what is actually on screen. If a control changes its value or state but never asks to be repainted, the old pixels stay visible. The user sees stale numbers or positions, and the test still passes. The test should also catch this. Often enough to matter, it should check that the screen matches a fresh paint of the window. When the two differ, the failure should say where on screen and which input controls lie under the stale area.

Today windowFollowsTheModel runs player.act() for each step and then gathers player.differences(). Those differences come from comparing widget state with the model. A widget whose value is right but whose pixels were never refreshed passes that comparison. That is a real bug class for custom-painted controls such as runtime::StaticText, runtime::Slider, runtime::UpDownArrows and runtime::BevelButton. Any of them can set a member and forget update(). The test fixture probably runs on the offscreen platform, and that platform keeps its own copy of the window's backing store. So what the "screen" holds can be grabbed and compared with a fresh render.

My plan is to write a helper that takes the window and first calls QCoreApplication::processEvents(). Repaints that were properly requested are then flushed and not reported as stale. It grabs the window through window.screen()->grabWindow(winId()) and renders it afresh with window.grab(). Both images are converted to Format_RGB32 so the scanlines can be compared as QRgb. The helper unions every differing pixel into one bounding rectangle. Reporting a bounding box keeps the message short. It then lists the visible input controls of those four types whose mapped area intersects that box, so the seed report points at a suspect by objectName. The helper returns an empty string when nothing differs. That fits the existing flow, where a non-empty found list triggers the seed report.

The images can also differ in size, for example with scaling or a resize that has not landed yet. That case needs its own message rather than an out-of-bounds scan. If the stale box touches none of the listed controls, I report "no control" rather than an empty list. I am only counting the four runtime types, not all children. Labels and containers would otherwise swamp the message. The grabWindow path needs QScreen, so that include has to come in.

A grab plus a full pixel scan costs roughly as much as a few dozen actions. Checking after every step would slow the CI seeds a lot. Instead I check when step % 20 == 0 and always on the final step, so even short runs get at least one check. The trade-off is that a stale paint is caught up to nineteen actions late. A later correct repaint may also hide it. The seed and action replay still make any failure reproducible. The header comment should mention the new check.

This test then pins down that after the pending events are processed, the offscreen screen matches the widget's own render of itself. It also pins down that any mismatch fails the seed with a location and the candidate controls. I still need to confirm that the offscreen platform's grabWindow really returns the backing store and not a blank image. If it returned blank, every check would fail with a size or pixel mismatch on the first run.